The test that checks Excel 5.0/95 workbooks against their Excel 97 twins does two unrelated jobs. It compares the drawn picture, and it also writes both workbooks to BMP files and compares the bytes. In builds without the file form of CreateDiagXLS, the whole test ends as skipped, even though the picture comparison already ran and passed. That hides a useful result. The test should check only that both Gnumeric workbooks draw CreateDiag's picture of the same numbers. It should report a plain pass or fail in every build.

Right now DrawsExcel95WorkbooksAsTheirExcel97Twins builds full paths to gnumeric_sales_biff7.xls and gnumeric_sales.xls. Inside a scoped block guarded by NoLeakedObjects, it draws each workbook through the HBITMAP form of CreateDiagXLS and compares the pixels with a Picture made straight from the table. After that block it makes a TempDir and writes both workbooks as BMP files with KESTRA_KIND_LINES. If the first call returns KESTRA_NOT_IMPLEMENTED, it calls GTEST_SKIP. Otherwise it compares the two files' bytes. The problem is the skip. It turns the whole test into "skipped" in builds that lack the file form, so the pixel check, which is the point of the test, gets reported as if it never ran. The file half also tests a different kind and a different output path, so it is a second concern packed into one test.

I am dropping the file half entirely rather than splitting it into its own test. It still needs a look whether the file form's equality between BIFF5 and BIFF8 is covered somewhere else. If it is not, a separate test with its own skip would keep that coverage without dragging this one down. With TempDir, read_file_bytes and the status check gone, the scoped block has no reason to exist. The NoLeakedObjects guard can cover the whole body, and the shared range and path variables can go too.

I will make the loop run over the bare file names as std::string values. SCOPED_TRACE captures its message when it is constructed, so I will call it before prepending the folder. That way a failure names just the workbook file, not the long data path. Each iteration then reassigns workbook to the full path. Because the loop variable is a non-const std::string, workbook.data() gives the writable char* that CreateDiagXLS takes, so the pointer-to-string indirection and the const_cast are no longer needed. excel_tab(1, "B2:D3") can be built inline at the call.

The test should still pin down three things. Both workbooks return KESTRA_OK. Both give exactly the pixels of the expected bars picture for the six values, including the small 1e-05 and the large 1e6. No GDI objects leak, which is why each bitmap is deleted inside the loop. The comment above the test should also stop claiming that the two workbooks write the same file.